Batch imports read numbers and dates in the order file using whatever locale the process runs under. A job started with a Spanish or German locale misreads a file written as 1/15/2026 with "." decimals, and it rejects dates like "no es una fecha válida". The same file should import the same way on any machine. The operator needs a way to state the file's decimal separator, date order and date separator for a batch run, overriding the regional settings. When nothing is stated, behaviour stays as it is now.

Right now the regional settings come from LANG/LC_ALL, and the batch path hands them straight to the conversions. In the C locale the decimal separator is "." and dates are month/day/year with "/". Under es_CO.UTF-8 the short date format is day-first, so 1/15/2026 becomes day 1 of month 15 and the row is rejected. The file's format belongs to the file, not to the host, but nothing lets a run say so. I want three batch options, --separador-decimal, --orden-fecha and --separador-fecha. Each one is optional, and each replaces only its own part of the regional settings.

I would rather not add a whole "locale override" option. The converters already take a RegionalSettings, so a small value holding three optionals can be applied on top of whatever the locale produced. That keeps the partial cases correct. For example, stating only the date order still leaves the decimal separator to the locale. The options reject anything outside ",", "." for decimals, dma/mda/amd for the order, and "/", "-", "." for the date separator. The window should read the same parts from the store so the GUI agrees.

The end-to-end test imports the example pedidos.csv with "." decimals, mda order and "/" under the C, es_CO.UTF-8 and de_DE.UTF-8 locales. It checks that all three runs produce identical rows, five of them, by comparing prefix, number, date, total and IVA. It also imports once under es_CO with no options and expects status 1 with "no es una fecha válida". That last check pins down that the regional behaviour is unchanged when no format is given.